Format > Properties opens a sheet only when the selection is all numeric fields or all date fields. For time fields, date-time fields, character fields and text objects it does nothing, so their formatting, alignment, trim and font cannot be edited from the menu. Format > Font does nothing either. Properties should open the right sheet for a selection of fields of any one kind, or of text objects. Choices made there, including a font picked from the sheet, must reach the selection and the printed page. Format > Font should open the font chooser for the selection.

Right now `EditFieldFormat` collects the selected fields and gives up unless every selected item is a field. It masks the flags with numeric, date, time and date-time and requires one kind across the selection. It then dispatches only numeric and date. Time and date-time fields pass the kind check and still fall through to `return false`. Character fields, with none of those bits, get the same. Text objects are never looked at. The font command id has no case in `DispatchFieldCommand`, so it returns FALSE. The dialogs side now has time, date-time, character and text-object sheets. Those sheets take an `ItemPropertyChoice`, and the tests show they leave alignment to the caller: a justified choice comes back as `choice.alignment == 3` rather than being stored. So the command handler has to finish the job.

I'm renaming the function to `EditProperties`, since it is no longer only about field formats. If no fields are selected, I walk `textHead` for items that are selected, not graphic kinds and not deleted. I treat the selection as text objects only when that list is non-empty and its size equals the count of non-field items. A mix of text and lines or boxes still returns false and goes to the other items' dialogs. A field selection still requires no other items. I compare kinds through `FieldKind` instead of an open-coded mask. Then I dispatch in the order numeric, date-time, time, date, and character last. Date-time goes before time and date, probably because its bits may overlap theirs. That needs a look at the flag definitions.

The sheets could apply alignment, trim and font themselves, but the selection operations already exist: `ApplyAlignmentToSelection`, `ApplyTrimToSelection` and `ApplyFontChoice`. Those keep undo and multi-item behaviour in one place. So the sheet only reports choices, and I apply them after IDOK. A negative alignment means "unchanged" and `BST_INDETERMINATE` trim means "mixed, leave alone". The font comes through a `chooseFont` callback that runs `PickFontForSelection` and records whether a font was chosen. I offer it only when the document's font table exists and is non-empty, so the sheet can hide its Font button otherwise. I reset `font` on each press so a cancelled second pick can't leave stale values.

Justified alignment only makes sense for word-wrapped text. I allow index 3 only when every selected item is a character field whose wrap nibble, bits 4–7 of `formatCode`, equals 4. Otherwise I clamp to 2. A text-object selection has no fields, so `allWrapped` starts false there. The secondary argument maps 2→1, 3→2 and anything else to 0. Cancel still returns true without touching anything, so the command counts as handled.

After the choices are applied I resize every affected field and text item with `SizeObjectToText`, since a new font or picture changes the extent. Then I call `FieldsChanged` as before. For Format > Font I add the command id and call `ChooseFontForSelection` whenever a report layout is open. It returns TRUE regardless, so the command never falls through to another handler. That needs the new includes for the selection helpers, the font dialog and the platform dialog header.

Tests should pin down three things. The time and date-time sheets store pictures only on OK. A date-time field with neither part shown is refused without changes. A character field's width is validated, and a justified choice is returned rather than stored. A scenario test should drive the menus on a saved sample report, change a character field, a text object and a font, then print to PDF and check through pdftotext that the changes reach the page after save and read-back.